Running clang-format over the shared-dialog test file rewraps the data-driven test rows, so the readable one-row-per-line layout of the newRow tables gets mangled. The formatter should leave these tables exactly as written while still formatting the rest of the file.

The two _data functions, showModalDeletesTheDialogHoweverItEnds_data and newDialogOpensOverTheMainWindowWhenThereIsOne_data, build their tables with QTest::newRow(...) << value, one row per line. Whether clang-format actually rewraps these chains depends on the project's style settings, which I still need to check. The concern is that it can reflow or realign the streaming operators, which breaks the tabular look and makes each row harder to scan against its column. The addColumn lines are ordinary code and can stay formatted normally.

I could change the project's .clang-format globally, but that would affect every other file for the sake of a few test tables. Reformatting the rows into whatever the tool prefers loses readability. Wrapping only the newRow blocks in clang-format off/on comments is local and intent-revealing. Test behaviour stays identical: same row names, same values. Other _data functions in this file or elsewhere may need the same guard, which still needs a look.